Tests have two separate helpers for throwaway folders. One, a temporary-folder class, lives in the header that builds ".air" bytes. The other is a separate tree helper that can write files, create folders and return paths. They overlap, differ in names and return types, and tests mix them. I want one shared temporary-folder helper that every test uses, and existing tests should keep working with it.

The ".air" byte-building header currently defines its own TempFolder. It makes a randomly named "kelvara-test-" folder under the system temp directory. In its destructor it adds owner_all permissions to the temporary folder itself before remove_all, so that folder still gets deleted if a test made it read-only. It offers File(name) as a string and Path() as a filesystem::path. Other tests use TempTree instead, with Write, Folder and a Path(relative) overload. That makes two helpers for one job. I will move the folder helper into its own header and have this one include it, so code that gets TempFolder through the byte builder still compiles without edits.

The shared helper has to keep the permission restore and cleanup on destruction. The call sites need updating as well. TempTree users switch to File for relative paths and MakeFolder for folders. Where Path() now yields a string, the `.string()` calls go, as in the CfgReader fifo test. The Settings fallback tests can merge into one table-driven case with a fresh folder per row. The test that matters is that folder-name resolution, scanning, settings and reader tests build and pass unchanged in intent, and that a read-only folder is still removed afterwards.